Today a screen's own left and right navigation bar items always sit at the bar's fixed edge margin. On newer system versions, apps expect those items pulled closer to the edges. Nothing lets an item carry its own spacing, and no app-wide hook applies the adjustment automatically. We want per-side spacing on an item, adjustable inward or outward, and an app-wide way to set it whenever items are assigned. The bar's own back button should stay at the margin.

Right now NavigationItem holds only a title view, left and right item pointers, and the hidesBackButton flag, so the bar can place each side only at its edge margin. I am adding an optional fixed space per side. Nothing set means the margin as before. A negative width pulls toward the edge but never past it. A positive one pushes inward. Setters emit changed() only when the value really differs, so the bar relays out through its existing connection. I use std::optional rather than a zero default so that "unset" stays different from "zero".

For the app-wide behaviour I add a static FixedSpaceRule, a function taking the side. setLeftItem and setRightItem consult it before replacing the widget, so one changed() carries both updates. With no rule installed, the space is left untouched. The bar's layout has to apply the inset to the item's own widgets only, not to the back or close button. A test should install the rule and check the left x and right gap per system version. It should also check that the back button on a pushed screen stays at kSideMargin, and then clear the rule.